The ticket tab source, along with the other number-analysis tabs, the main numbers window and their tests, does not follow the project's formatting style. Several lines run past the column width: long QStringLiteral calls, askSavePath calls, summary strings and chained ternaries. Some one-line function bodies are squeezed onto the signature line. This makes the files hard to read and review, and any later run of the formatter will mix layout noise into real changes. The code should be brought in line with the formatter's output, with no change in behaviour or user-visible text.

TicketTab builds a text input, a period chooser, a check button, a CSV button, a result browser, a prize-level table and a summary label. A few lines in it are much wider than the rest of the file. These include the accessible name and placeholder for m_input, the askSavePath call in the CSV button's lambda, and the Chinese summary string in showReport along with its chained arg calls. The nested ternary that picks the amount text for each prize level is wrapped by hand and aligned oddly. resultHtml sits on one line, body and all. None of this is wrong at runtime. It is just inconsistent with how the rest of the code is laid out.

The cause is most likely that these lines were written or edited without running the formatter. The same patterns show up in the hot/cold tab, the trend tab, the fairness tab, NumbersWindow and the test file: over-wide askSavePath calls, long QCOMPARE lines and one-line accessors. So this is a sweep across the module, not a fix to one file. I want the result to be exactly what the formatter produces. That way the next time someone runs it, nothing moves.

I will let the formatter decide the layout rather than rewrap lines by hand. One alternative would be to shorten lines by pulling strings into local variables or constants, for example a named QString for the placeholder or the summary template. That changes code structure for a cosmetic goal and risks touching text that accessibility and tests depend on. Another option is to leave the long lines and exclude these files from formatting. That just postpones the churn. Plain reformatting keeps every token the same and only moves whitespace and line breaks.

Some spots need care. The placeholder text is two adjacent string literals joined inside one QStringLiteral. After rewrapping they must stay adjacent inside the macro, so the concatenated text does not change. The same goes for the fairness tab's two-part message. The amount ternary is re-aligned so that total, the level check and the fallback line up, but the conditions and order stay the same: total first, then level <= 2 giving 浮动, then count times fixedPrize(level). The summary keeps its three arg calls in the same order, and the red span for badLines stays conditional on badLines > 0. Functions such as resultHtml, statusText, redText, blueText, exportCsv and print only gain braces on their own lines. Their return expressions are untouched.

Nothing else needs to change for behaviour. Object names, accessible names and file-name defaults passed to askSavePath must stay identical, because tests and screen readers probably look them up by those exact strings. The test source gets the same treatment, with long QCOMPARE calls split across lines. Each comparison's arguments must stay the same.

Because the change is whitespace-only, the existing tests are the check. The ticket, trend, hot/cold and fairness assertions should keep passing without edits to what they compare. On top of that, running the formatter in check mode over these files should report nothing to change, which pins down that the layout now matches the style. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal or expression moved.